Moving an item to the Trash can hang the app forever. When the item's .trashinfo record cannot be written, the Qt-based move just retries without end. This happens with a file name so long that ".trashinfo" no longer fits after it, or with a record folder that takes no new file (immutable, read-only, full or not ours). Such a move should fail with an error and leave the item where it was. A normal move should still land in the right Trash with its record. Two items with the same name moved one after the other must each keep their own entry and record.

Today FileOps::moveToTrash checks the item with lstat and sends symbolic links to FreedesktopTrash::moveLinkToTrash. Everything else goes through QFile::moveToTrash, with a lot of guarding around it. First it creates the generic data folder and calls ensureHomeTrash, refusing when that fails on the home volume. After the move it checks isTrashEntryPath, because Qt 6.4 can drop the item into a "files" folder under the current directory. If that happened, it renames the item back and unlinks the stray .trashinfo. None of this helps when Qt cannot write the record. Qt then loops on new names and never returns, so the caller blocks.

The link path already does what I need: it writes the record first, claims a name, then renames the item into "files". So I want that logic to cover every item, not just links. I'll move the body of moveLinkToTrash into a general moveItemToTrash and keep moveLinkToTrash as a thin wrapper. The wrapper rejects non-links with the same "not a symbolic link" message and then delegates. FileOps::moveToTrash then simply forwards the path. This drops the QDir and QStandardPaths includes and the whole workaround for stray "files" folders. The idea of patching Qt's behaviour further (a timeout, or pre-checking name length) would still leave me at the mercy of its other quirks.

The rename into the Trash uses renameat2 with RENAME_NOREPLACE, so an existing entry is never overwritten. Links and general items alike may sit on NFS or FUSE, which return EINVAL or ENOSYS for that flag. For those cases I'll fall back to an lstat check that sets EEXIST when the target exists, then a plain rename. That leaves a small window, but it beats failing outright. Any other errno is returned as a failure. The doc comments in both headers need to describe the new behaviour: the home Trash is created where missing, and the move fails in place when no record can be written.

Tests should pin down three things. First, two folders with the same name trashed in turn get distinct entries, each with its own content and a record whose Path matches its origin. Second, a name of 250 characters, which leaves no room for ".trashinfo", is refused and the file stays put. Third, an immutable info folder likewise makes the move refuse. Because the old failure was a hang, those moves run in a forked child with a 20-second limit, so a hang shows up as a failure rather than stalling the suite.